Drawing the panel grid is slow: each vertical grid line is drawn on its own through the general pen move-and-line path, so a frame with many columns repeats the same clipping and setup work per line. The canvas needs a way to draw a set of vertical lines that span the same rows in one call. The result must match, pixel for pixel and in final pen position, drawing each line separately.

Today a vertical line is a MoveTo followed by a LineTo. That path handles arbitrary slopes, so drawing dozens of grid columns pays its full cost once per column and walks the buffer column by column. I'll add a batch call on Canvas that takes the x positions plus a shared y1 and y2. It clips the row range and the columns to the surface viewport once, then fills row by row, writing the pen colour into each kept column. That keeps memory access row-major and avoids a per-line setup. To match LineTo it has to leave the end point undrawn. A downward line covers y1 through y2 − 1 and an upward one covers y2 + 1 through y1.

Edge cases: an empty list does nothing and leaves the pen alone. Otherwise the pen ends at the last x and y2 even when nothing is painted, which happens when y1 equals y2 or the surface cannot draw. Bounds use qint64 so that values near the int limits cannot overflow. EndText must run before the buffer is touched. The frame comparison test probably covers the grid path. I'd also pin both directions, columns and rows partly outside the viewport, and the pen position against separate MoveTo/LineTo calls.